When I press Esc during a long command such as marking all shown pictures, I get an "ESC gedrückt, abgebrochen!" message and then a separate "Bearbeitungszeit = …" notice, as if the command had run through. Neither says how far it got. I want one message that reports the abort together with what was done before it.

Today, with the processing-time option (CheckBoxBearbeitungszeitAnzeigen) on, an Esc during AlleAngezeigtenBilderMarkieren2Click produces two prompts. The first is the abort message. The second is the usual closing notice starting with "Bearbeitungszeit = ", which the test currently catches through a modal handler. That second notice is meant for a command that finished. After an abort it is misleading, and the user still cannot tell how many pictures were handled before the stop. I want the abort message to carry that information, with text continuing "Bis dahin wurde…", and the closing notice to be skipped when the run was aborted. This matches the backup messages, which now say what was saved and what was left out instead of reporting a failure alone.

The test should expect exactly one Message prompt whose text begins "ESC gedrückt, abgebrochen! Bis dahin wurde" and no further modal. It should keep checking that AbbruchGedrueckt is reset afterwards, so the next command runs again, and that the pictures marked before the Esc stay marked. Other looping commands that show the time notice probably need the same handling, and that still needs a look.